The batch searches (running plans, sweeping variables, finding the largest litter rate) each ask the caller for a Host, even though the batch runs need no interaction with one. The dialog, the command line, the benchmark and the tests all have to supply one. These searches should take only the session and their own settings.

Today runPlans, sweepPlan and maxLitter all take a Host& after the session. The LargestLitterDialog, the sweep and max-litter commands, the benchmark's QuietHost and the tests all pass one through. As far as I can tell, the host mattered only for the time stamps on the job folders' files. I am dropping that use. The job folders get removed again at the end of a run, so the system clock can stamp those files and nothing needs to be routed through the host. The declaration comment should say this.

So I drop the Host& parameter from the three functions and update every caller. QuietHost in the benchmark probably no longer needs its startDetached and now overrides, but that depends on what is left in Host, so I still need to check it. The LargestLitterTest case computes its expected result by calling maxLitter itself, so it just drops the host argument. Its assertions stay the same: no problem is reported, and the dialog's label matches describeMaxLitter for month 4.